Several test fixtures each carry their own copy of the code that writes accounts and transactions straight into the database tables. The copies have drifted apart: BooksFixture and ReportsFixture differ in which columns they fill, in parameter order, and in how amounts are passed. The books-fixture tests should seed their data through the same shared test-data helper the other fixtures use. Only what is special to these books should stay local, so the fixtures stop drifting and a schema change needs one fix.

Right now BooksFixture declares its own Lines alias, an addAccount taking accNo, accType, name and a group flag, and an addTransaction that inserts a Transactions row. That row gets document "D" plus the number, detail "Detail " plus the number, CreatedBy 'ADMIN', CreatedOn set to the date, and empty Notes, LidNr and Wyk. It then inserts TLines with the amount spliced into the SQL text. ReportsFixture and DocumentsFixture are moving to the shared TestBooks helper, and this fixture should too. I am dropping both helpers and the utility and vector includes, and including TestBooks.h.

What this fixture still needs is its particular shape of transaction. I am keeping that as a static entered(TestBooks::Transaction) that fills docNo and detail from tNo. It sets type and status to a null QString when unset, and notes, member number and ward to an empty string. ReportsFixture gets a matching journal() that does the same for its journal transactions. The accounts here were inserted without GroupNo and MinorNo, so I am turning off numbering (numbered = false) on each account in the constructor. Every call site moves from addTransaction to the shared writer, with entered() applied. I still need to check that each row comes out the same. The existing close tests compare snapshots, so they should pin that down.